A towed aircraft pulled at about 9 kt toward a slow report (about 1.4 kt), with its next report at rest only a metre or two further on, either on a taxi stop or on its stand, reaches the slow report still at full speed. It then has to stop in that last metre or two at a physically absurd rate (around 16 kt/s, roughly 8 m/s²). It should instead slow down before the slow report, at the normal taxi braking rate, still pass that report on time, and come to rest gently at the stop or stand.

Today `lf_easeLeg` gives a driven, straight, non-profiled leg its own speed schedule through `lf_cruiseSchedule` in one case only. The leg must not end at rest, and its average step `legM / n` must differ from the current rolling step by more than `kEvenLegChangeShare`. It also always passes `false` for braking and aims for no particular end speed. So a tow rolling at 9 kt along a 46.8 m leg whose average matches its pace gets no schedule at all. It simply keeps rolling and arrives at the 1.4 kt report at 9 kt. The leg after that ends at rest only 1.2 m on, so nearly all of the deceleration falls into those few ticks. The code looks only at the current leg and never at what follows it.

The fix is a look-ahead. If the stream's next two points are both non-stationary samples and the one after the report is on the ground, at 0 kt and at a distinct position, I work out how fast the aircraft may arrive at the report and still brake to rest at `kTaxiSpeedChangePerTick` over that next leg. Constant deceleration gives `sqrt(2·a·d)`. The braking schedule's last tick sits one tick's change above the speed it brakes to, so I subtract `a`, clamped at zero. If the case doesn't apply, or the distance isn't finite, the limit is infinity, and nothing changes.

In `lf_easeLeg` I treat "faster than that limit" as a second trigger alongside the existing average-versus-rolling test. The check uses the larger of the rolling step and the leg's average step. When it fires, I call `lf_cruiseSchedule` with braking on and the limit as its end speed, keeping the same fallback to `kFirmSpeedChangePerTick` if the taxi rate can't fit. I prefer this to enlarging the braking on the short final leg, because that leg is simply too short at any gentle rate. The speed has to come off earlier, within the leg before the report, while it still finishes on schedule. The other guards stay: `kind == 0`, not ending at rest, no time override, straight path, and `n <= kMaxScheduleTicks`. So curves and turns still take the older path. The non-braking call now passes `kTaxiSpeedChangePerTick` explicitly, which I assume matches the previous default; that needs a check in `lf_cruiseSchedule`'s signature.

Edge cases: fewer than three stream points, a stationary or airborne third point, or a nonzero final speed all leave behaviour unchanged. When the third point coincides with the second, `gf_isSamePlace` excludes it, which avoids a zero-distance limit. If the rest point is far enough away, the limit exceeds the rolling step, so the trigger doesn't fire.

The test should build the 9 kt → 1.4 kt → rest case with the rest point 1.2 m on (both as a plain stop and as a stand) and 2.5 m on. It should assert that the aircraft passes within 0.5 m of the report no more than a second late, that it ends at rest at the stop, and on the stand row that it gets the stand. Every tick-to-tick change, counted from the initial 9 kt step, must stay within the taxi rate plus a small tolerance.